The table game tests assume the player presses every button and that menu items carry plain text. A new play aid now presses the table's main button by itself when the press offers no choice, and menu entries may show their shortcut key. The tests need to keep working under both.

The TableGame fixture writes a Belvane.ini built from a Settings value. It sets MusicOn, SoundOn, GameSpeed and WindowSize and leaves everything else at the default. Settings now gains QuickPlay, which defaults to true. With that default the table would probably press its main button unprompted in these tests, so a test that waits for or clicks the main button could race the automatic press. I set QuickPlay to false in the fixture so the player keeps pressing every button, as the tests were written to do. I do not rewrite each test for the new behaviour. QuickPlay itself deserves its own tests, not a silent change to every existing one.

The right-click menu test compares action texts with the Text(Msg) words. If actions gain a tab followed by the key to show, whole-text comparison fails. Taking the section of the text before the first tab keeps the comparison about the wording and still works when there is no tab. I still need to check that the menu code does put keys after a tab.